The drift-tracking code has no namespace of its own. The watcher start/stop and project refresh entry points sit in the top-level `dm` namespace. The drift-event row helpers (insert, find, get, list, and the tracked-item lookup) sit in `db` next to the generic inventory and project queries. Drift should be one clearly bounded area that callers reach through a single namespace, so ownership is obvious and the generic layers stay small. Every caller, benchmarks included, should build against that grouping.

Right now this benchmark reaches the drift machinery through `dm::start_drift_watcher`, `dm::stop_drift_watcher` and `dm::refresh_drift_for_project`. It uses them in the `TrackedProject` destructor, in the git checkout benchmark, in the refresh benchmark and in the watcher start benchmark. Other callers spread the rest of the drift API across `db::insert_drift_event`, `db::find_drift_event`, `db::find_tracked_item`, `db::get_drift_event`, `db::list_drift_events`, and unqualified `get_drift_events` / `refresh_drift_for_project`. The `DriftEvent` type is referred to without any drift qualifier.

I'm moving all of that into a nested `dm::drift` namespace. Drift then stops living half in `db` and half at the top level. I could leave thin forwarding aliases in the old places, but that keeps two spellings alive and hides which layer owns what, so I'm not doing it. Call sites get spelled out instead. Here that means qualifying the five uses as `dm::drift::...`. The test files make the same move: they switch from `db::` to `drift::` for event rows and qualify `DriftEvent` as `drift::DriftEvent`. They keep `db::list_inventory_items` and `db::find_inventory_item` as they are, because those are inventory, not drift.

Nothing about behaviour should change. The benchmarks still time the same start, stop and refresh calls, and `refresh_drift_for_project` still returns an object whose `.text` is read. If any call site is missed, it fails to compile. So the existing tests, which compare the `.text` listings against the record JSON and check row lookups, are enough to show the relocation is purely a naming change. I should still grep the rest of the tree for leftover unqualified or `db::` uses of the drift functions.